Several windows each build their titles, sunken text boxes and push buttons with their own near-identical local helpers, and the copies have drifted. On the synchronise page, for example, buttons are kept from auto-default but not from being the dialog's default, which the settings form does guard against. I want every window to build these common controls the same way, so that a title, a sunken box or a button looks and behaves identically wherever it appears, and fixes reach all windows at once.

Today the synchronise page has its own anonymous-namespace helpers: Heading makes a CTransparentStatic with the title font and black text, Box makes one with a sunken border, and Button makes a QPushButton with the template font and autoDefault off. Each takes a Place and converts it through At into a dialog-unit rect. The info, online, about, personal and settings windows carry their own copies with small differences, so the cause of the drift is plain duplication rather than any single bug.

The shared builders are going into the ui namespace next to CTransparentStatic: MakeTitle, MakeSunkenText and MakeButton, each taking a parent and a QRect, with optional text for the title and the button. I am keeping At on this page and passing its result in, rather than teaching the builders about Place, because other windows already work in raw DluRect values and a QRect is the common ground. Then the local Heading, Box and Button go, and the constructor's initialiser list calls the shared ones. I leave the text assignments in the constructor body as they are; the empty default text simply gets overwritten. SetBox stays, since it is specific to this page.

One behavioural change is deliberate: buttons built here will now also have setDefault(false), matching the settings form, so Enter never presses synchronise or refresh for the user. Everything else — geometry, fonts, black title colour, sunken border — should come out the same. The other windows have to switch over in the same change, and the header needs a forward declaration of QPushButton. A test should pin down that each built control gets the requested geometry and font, that titles are black, that the box has the sunken border, and that buttons are neither auto-default nor default.